The standing ground throws of zov and tig are written out twice by hand. Each one holds the opponent, plays the throw, sets the stage margins, carries the opponent ahead in the grabbed pose until the hit, strikes it without box contact on the first frame of the hit step, shows a spark and clears the attack one step later. They also each define the same throw hit flags. Any fix to this behaviour has to be made in both places, and they can drift apart. I want one shared description of this kind of throw. Each fighter should keep only its own numbers, and both throws should play exactly as they do now.

Today zov_RunThrow runs RunUsualThrowHold with GROUND_HOLD and returns while the hold lasts. Once the hold ends, it drives THROW through RunMoveOn using frame_locals[THROW_STEP_LOCAL] and sets the bound margins to THROW_MARGIN_FRONT and MARGIN_BACK. It clears the posture. On frame 0 of THROW_HIT_STEP it activates the attack and calls the file's Spark helper with THROW_SPARK at (600, -150). On frame 0 of the following step it clears the attack. Until the frame of the hit, Carry keeps the opponent THROW_CARRY_DX ahead in HELD_POSE_GRABBED. tig's ground throw has the same shape and differs only in its numbers: hit step 1, margin 750, spark dy -1050. Both files also declare an identical THROW_HIT_FLAGS of ATTACK_AUTO_HIT | ATTACK_IGNORE_INVULN.

The problem is duplication, not a bug. The sequence is the same in both fighters, but each file re-implements it, including its own spark and carry helpers. I plan to put a row type in the fighter kit that bundles the hold, the move and the per-fighter numbers: hit_step, margin_front, carry_dx, spark, spark_dx and spark_dy. A single RunCarryThrow routine will run that row. The kit already works this way for RunLeapThrow and RunHangThrow, so a data row plus a runner fits better than a shared helper that takes half a dozen loose arguments. I also prefer it to leaving the loose per-file constants in place. The shared flags constant goes next to the row type, so both fighters' hold and air-throw rows use it instead of their own copy.

Inside zov, the ground hold's AttackRow moves into the row's hold field, the move table goes into move, and the old loose constants fold into the row's fields. THROW_SPARK now appears in a constant initializer, so it has to be defined above the table rather than lower down beside AIR_THROW_FIRST_SPARK. The air hold and AIR_THROW_FINISH only swap their flags to the shared constant. The air throw still uses the local Spark and Carry helpers, so those stay, along with zov's sparks include. tig no longer needs sparks.h.

The details I need to check are the ones that could quietly change behaviour. The shared runner uses THROWN_STEP_LOCAL and HOLD_MARGIN_BACK instead of the file's THROW_STEP_LOCAL (0) and MARGIN_BACK (150). I still need to confirm those kit constants hold the same values, or both throws will save their step in a different slot or get a different back margin. The runner's carry places the opponent while k.step is below hit_step, and also on frame 0 of hit_step. It then shields the opponent with WINDOWS_SHUT. I need to look at zov's Carry to make sure it behaves the same way, especially on the hit frame itself. The spark is now spawned directly with strength, kind and an offset of facing times spark_dx, so it should match what the local Spark helper does, including the sign for a fighter facing left.

The row types also need to line up. hit_step is a uint8_t while At and k.step take wider ints, which is fine for 11 and 1. The spark field is int32_t, matching the old constant. carry_dx and the spark offsets are int16_t, and 600, -150 and -1050 all fit.

A test should run each ground throw through to the end and pin down several things. The attack should become active on frame 0 of the hit step and be cleared on frame 0 of the step after. Exactly one spark should appear, of kind 18, at the expected offset for both facings. The opponent should be placed carry_dx ahead in the grabbed pose up to and including the hit frame, and not after it. The margins should be 700 for zov and 750 for tig, and the move should end in STATE_STAND. An escape during the hold should still return before any of this runs.